Store addresses of the form etcd://host:port,.../pool cannot name a scheme for each member. A cluster reached over TLS therefore cannot be addressed at all. Members written with an explicit http:// or https:// prefix should be accepted, and bare members should keep working. Unknown schemes, a missing pool, a slash inside the pool and an empty host should still be refused.

Today the address parser takes text after "etcd://", splits the member list from the pool at a "/", and splits the members on commas. So "etcd://https://10.0.0.5:2379/office" probably gets cut at the first slash inside "https://". It is then refused, or read as a garbage member and pool. The existing test cases pin the bare form (host:port members, a single pool segment without "/") and refuse a plain "http://" address with no etcd prefix. I want each member to optionally carry http:// or https://, with the pool still being what follows the last member.

I'd rather not split on the last "/". That would quietly accept "a/b" style pools, which the test already refuses. Instead I'll strip an optional known scheme from each member while scanning, then apply the usual host:port check. It has to work with a mix of prefixed and bare members, as in "http://127.0.0.1:2379,127.0.0.1:22379". The tests should pin the member count and pool name for both mixed and all-https lists. They should also reject no pool, an extra path segment, the "ftp" scheme, and a scheme followed by an empty host. Code that later dials these members probably needs a look so the scheme is carried through.